When a relayed pair is closed, both connections are torn down at once. Anything still waiting on those sockets can then be caught mid-wait on descriptors that are already closing. Whoever waits on a relay's sockets needs a chance to stop before the connections go away on every close.

The relay class owns two directions and offers Close, which closes both connections now. It also offers CheckIdle, and a WantedEvents-based wait that some outside loop probably runs on the same sockets. Close has no way to tell that waiter anything. So if Close runs, perhaps from an idle check or from the owner finishing the session, the waiter may still be polling on sockets that are being shut underneath it. I would rather not have the relay know about any particular waiter type. That keeps it free of a dependency on the loop that drives it. So I give it a single optional callback, stored as a std::function, which the owner sets and Close runs first, before touching the connections.

Close must skip the step when none was set. It must run the step on each Close, as the comment promises. I need to check whether Close can be entered twice, and whether the step tolerates that. The owner side must call the setter when it wires up the waiter. A test should pin down that the step runs before either connection is closed, and that a Close with no step set still works.